Reading or rewriting a save file today only reports success or failure, with no reason given. That means "cannot read" or "could not write" messages never say why. Pointing the tool at a pipe, device or folder can hang it or produce nonsense, and a file that is huge beyond its record can exhaust memory when its tail is kept. Callers need to learn the system's reason for a failure, and also whether a successful write may not survive a power cut.

Right now ReadFileHead returns an optional and nothing more, and WriteRecordFile and WriteWholeFile return a bool plus an optional Japanese message. The command-line code can only print "cannot read" or "could not write", and the save report has no system error_code to pass on. I'll add an optional out-parameter to each function and default it to nullptr, so existing callers still compile. For reads that is a plain std::error_code, and I'll document that a device, pipe or folder yields NotRegularFileError. For writes I'll use a small WriteCause struct with two codes. One is the failure. The other is the folder-sync error after a rename that did succeed, because that case is still a success and shouldn't be folded into failure. The Japanese message parameter stays as it is.

I'm also bounding the tail a rewrite keeps with kMaxBytesPastRecord, which is 1 MiB. A longer file gets refused with EFBIG rather than read whole. The file system layer needs fstat on the opened descriptor and O_NONBLOCK so a pipe doesn't block. Callers such as RunMd5 and RunFix should print cause.message(). Tests should pin these down: a FIFO and a folder are refused with their reason, an oversized tail gets EFBIG, an injected write error reaches the report's cause, and a failed folder sync still counts as saved but sets folderSync.